Opening the diff of an untracked file reaches outside the project when a folder on its path is a symbolic link that points elsewhere. git reads that path itself and follows the link, so the panel can show the contents of a file that does not belong to the project. An untracked-file diff should only ever show files that really sit inside the project folder. Separately, the diff views check requested paths with their own hand-written rules. They should follow the same path rules the rest of the app uses, so that a path is accepted or refused the same way everywhere.

Today `pagePath` checks the requested path by hand. It refuses a NUL byte, a leading '/', '-' or '~', and any ".." component, then returns the string unchanged. It takes a `ProjectMetadata` it never uses. Both `buildDiffPayload` and `buildCommitDiffPayload` call it. That check is purely textual. It cannot tell that "lib/x.txt" passes through a folder link to somewhere else. For tracked and commit diffs git reads from its index and object store, so the text check is enough there. For untracked files, `buildDiffPayloadForUntracked` runs `git diff --no-index` against `/dev/null` and the real path on disk, so git opens the file through whatever links lie in its folders.

I plan to give `pagePath` the shared normalizer, `ProjectPath::normalize` with `LeadingSlash::refused`. Once the project argument is gone it can become a plain static. Both call sites and the header declaration change to match. I still need to confirm that normalize refuses what the old code refused, in particular a leading '-' or '~', and that it turns ".." into a refusal rather than quietly collapsing it. If it differs, I decide explicitly rather than by accident.

For the untracked case I add a filesystem-level check, `staysInside`. It opens the project folder with `ProjectDirectory::open` and resolves the relative path through it. Links in intermediate folders are judged by where they really lead, and resolution fails if one leads out. I pass `FinalLink::keep` so a link as the last component is not followed. git diffs such a file as a link, so where it points does not matter here. If the folder cannot be opened, the answer is no. A path that no longer exists probably fails to resolve too, which yields no payload. That seems acceptable for a vanished file, but I should check what the caller then shows. I only apply the check in the untracked path, because the other diffs do not read the working tree through the path.

Tests should cover several cases. An untracked file reached through a folder link pointing outside the project gives no payload. A folder link that stays inside still diffs. An untracked link as the final component still diffs. `pagePath` keeps refusing "..", absolute paths and NUL.